Saving a document can fail in several ways: there is no path, another program holds the lock, the lock file cannot be made, the file has changed on disk since it was read, or the required backup failed. Today these refusals have no shared, fixed wording in the message file. Each one should give a clear, exact reason, and a save without a path should say "no file to save to".

The wording header already holds the refusal texts as inline constexpr QStringView constants, such as TEXT_SONG_ID_FAILS and TEXT_NO_NEXT_SONG_ID, with comments that say what each placeholder fills. The save's refusals should be defined the same way, so the save code and its tests share one source of text. TEXT_NO_FILE is the message for a save with no path. The other refusals follow TEXT_IN_FILE's path. TEXT_LOCKED_BY takes a holder description. That holder is either TEXT_HOLDER, built from program, process id and host, or TEXT_HOLDER_UNKNOWN, which points the user to the lock file when the lock's contents can't be read. I keep fallbacks for the parts that can be missing: TEXT_HOLDER_PROGRAM_UNKNOWN ("another program") and TEXT_HOLDER_HOST_UNKNOWN ("an unknown host"). A lock that is partly filled in still reads as a sentence that way.

Lock creation gets two texts: a general one, and TEXT_LOCK_NOT_PERMITTED, which ends in ": Permission denied". The changed-on-disk and backup texts both say that nothing was written. The backup text also names --no-backup, because that is the flag the user has to type. The save code probably still needs to be wired to use these constants, and that needs a look. A test should pin down that DocumentSession::save() with no path throws IoError whose what() is exactly "no file to save to".